When a new editor window opens, it is sized from the MDI area but its position is left to Qt. It can end up partly under the right-hand panel or reaching outside the visible area, and then scroll bars appear. New windows should open fully inside the free work area that the Window menu's Arrange fills. Each should sit one cascade step below and to the right of the previous one and go back to the corner once the next step would not fit. A window that reuses a freed slot should take that slot's place.

Today CreateEditorWindow makes the frmHTMLChild, sizes its subwindow to three quarters of the room (or 640×480), and calls show(). Nothing sets its position. ArrangeEditors does compute a free work area from the outer size, the top and left bars, and the panel width while PanelVisible(), but it computes it inline, so the creation code cannot use it. I'll move that computation into a const method, mdiMain::FreeWorkArea(layout), and have ArrangeEditors call it, so both places agree on the area.

Before show(), I'll place the subwindow with CascadePlace, passing the Arrange area, the window's size in twips, and slot − 1. Counting by slot, not by how many windows are open, means windows in other slots keep their places, and a reopened slot lands where the closed window was. The area comes from the rule's allowance for the window frame, and with a tall title bar that allowance is probably too small. So I'll clamp the width and height to mdiArea->contentsRect() converted to twips. That keeps new windows inside what is actually shown and avoids scroll bars.

The test should open eight documents at the default main window size. It should check that each window lies within the area computed the same way ArrangeEditors does, that the first is at the origin, and that all share one size. Each later window should be one kCascadeStep from the last, or back at the origin when that step would leave the area, and at least one wrap must happen. Finally, neither scroll bar of mdiArea should be visible.